Several test programs that run against the test gateway database each carry their own copy of the same setup code. Each copy has a lazily opened connection that refuses to run unless AURVEND_PASARELA is set, an Exec helper that asserts the SQL succeeded, and a routine that inserts a farm, one power curve and a row of turbines spaced eastwards from the station. The copies differ only in turbine spacing and in a few defaults. This file's copy should go to the shared test support so that the fixture is defined in one place and cannot drift between suites.

Right now this test file defines its own Con(), a static unique_ptr to TDBveskCon. It throws a runtime_error telling the user to run through tools/con-pasarela.sh when AURVEND_PASARELA is missing, and otherwise it opens ConexionPasarela(). The file also has its own Exec, which ASSERT_EQs the result against 0 and prints the SQL and lastError. Its CrearCentral inserts a central at (500000, 4000000) with zone 'H', huso 21 and elevation 120. It then adds one 'T-2000' curve and n turbines at x = 500000 + 150·i, y = 4000200. Another suite has an almost identical block that differs only in the 250 m spacing and in hardcoding potencia 20 and factor 0.97.

The fix is to depend on a shared header, comun/pasarela_prueba.h, in namespace prueba. It provides Con, Exec and a CrearCentral that takes the spacing, the authorised power and the factor. Here I bring Con and Exec in with using-declarations, so Contar, FilasEtha and the other helpers keep compiling untouched. I keep the local CrearCentral wrapper with its defaults (potencia = 20, factor = "0.97") and have it call prueba::CrearCentral(nid, n, 150, potencia, factor). That leaves the call sites in this file unchanged. I could point every call site at prueba:: directly, but the wrapper keeps the file's defaults in one spot and keeps the change small.

Behaviour has to stay the same. Because Con is a single static connection, each test binary still opens one gateway connection and still fails with the same message when the variable is absent. The factor stays a string fragment spliced into SQL, and the potencia is formatted by RealATextoGeneral. The shared version probably needs to do both the same way, and I should check that its signature order really is (nid, n, spacing, potencia, factor). The 200 m north offset and the station coordinates now live only in the shared code, so I trim the local comment to the farm and its spacing.

The other suite moves the same way with spacing 250. The CLI and import tests are moving to shared temporary-folder and file-reading fixtures in a parallel cleanup. The existing tests here act as the check: the ETHA row counts and the loaded theoretical models should come out identical, which shows the 150 m geometry and the defaults survived the move.